On spinning bodies the lighting does not match where things are drawn: a vertex's brightness does not follow its drawn position and drawn normal relative to the Sun. This is worst for the Moon, which also swings about the Earth. Each drawn vertex should get the light its drawn place would get, and this should hold however long the saver runs.

Each tick, turnBodyNormals rewrites every normal from builtNormals, turned by minus the spin angle about the vertical (twice the angle for the Moon). The vertex positions and lightPosition are left alone. So litColours pairs a turned normal with an unturned vertex-to-light direction, which is not what the drawn scene shows. For the Moon, the swing about the Earth's vertical moves its drawn position relative to the Sun, and no turn of the normals accounts for that. The ring's normals are turned even though the ring is not spun when drawn.

I will keep the vertices and normals as built and instead move the one light point into each body's unturned frame. That frame is the inverse of the render's turns: first about the Earth's vertical for the Moon, then about the body's own vertical. I compute it in double precision from spinAngle every tick, so rounding cannot pile up. Moving one point per tick is also cheaper than turning every normal. The orbit turns about the Sun, so it leaves the Sun in place, and the ring gets no turn at all.

The litColours comment has to say that lightPosition is now this per-tick placement. I should also check whether anything still needs builtNormals.

The soak test should check every visible corner. Its colour over baseColour must equal max(0.3, n·(p−sun)/|p−sun| + 0.3), within 0.01, using the drawn matrix. To see the bodies from the test's distant eye, the test needs a frustum that reaches past the saver's far plane.